On PostgreSQL, tests that ask for an in-memory host get a copy of a prepared template database in its place. The host then finds an existing database, so it skips what it does when it creates one, in particular putting the running user into `app_user`. The test therefore starts from a different state than on SQLite in memory, and user-dependent tests diverge between backends. Hosts on the PostgreSQL test backend should start exactly as they would in memory, with the same schema and the same user row, with or without sample data.

Today `OnTestBackend` replaces ":memory:" on PostgreSQL with `CopyOf(...)`. That copies a template holding the schema (areas -1) or the schema plus sample data of a given size and seed. `Template` writes each template once per program, keyed only by size and seed. When the host opens such a copy it probably sees the schema already there and treats the database as existing. So it never inserts the current user the way it does for a database it creates. In memory, the host builds the schema and adds that user itself. That gap is why the two backends disagree.

There are two cases. Without sample data, writing the schema is cheap, so I skip the template and hand the host an empty database. The host then does exactly what it does in memory, and I don't have to copy its user logic. A new `EmptyDatabase` creates it under the lock and records it in the test, suite or program drop list, matching how `CopyOf` records its copies. With sample data, rebuilding from nothing every time is too costly, so the template stays. The template itself gets the row the host would add: `user_name` set to the user, `org_unit_id` set to `MIN(org_unit_id)` from `org_unit`, and `access_level` 'F'. I should check that this matches the host's own insert. The user is `options.userName`, or `host::OsUserName()` when that is empty.

Because the user now lives in the template, the template key has to include it. Otherwise two tests with different user names would share one template. The key becomes the old key plus "/" plus the user. `CopyOf` takes the user with an empty default, and `Template` inserts nothing for an empty user. That keeps the other helper that builds a bare data service from `CopyOf` on the old templates, without a user row. The header comment on `OnTestBackend` also has to say that the template now holds the user, and that without sample data the database is empty and the host creates it. Paths other than ":memory:" are still left alone.

A test should pin down that on PostgreSQL a host with and without sample data has the same `app_user` rows as the same host in memory, compared column by column. It should also cover two users with the same sample size and seed, to check that each gets its own template and its own row.